Callers on the Python side cannot tell beforehand whether saving a workbook, with some of its sheets loaded and left unchanged, goes through the module's own writer or falls back to the library. Only the writer carries every part over, so a library save can drop content. Callers need that answer, worked out exactly as a real save would decide it, without writing anything.

native_save decides the question inline today, in two places. It opens the package and builds a BookWriter in a try block that maps pkg::Error, and a PyError matching OSError, to Native::not_taken. A second try runs the sheets through save_into_package and then prepare(), turning pkg::Unpatchable into not_taken. A query that has to answer "would the writer take this?" would have to copy both catch sets, and the two copies could drift apart. So I'm moving the opening into cpython::open_for_writer. It returns false with the package reset whenever no writer came out, and still rethrows any PyError that is not an OSError. The handing-over of writes plus prepare() becomes BookWriter::plan, which takes a callback returning false where a sheet can't be given and catches Unpatchable itself.

native_save then just calls these two and keeps warn_pivots and warn_not_recomputed running before the file is written, as now. The new writer_takes entry point reuses open_for_writer and adds sheet_index and takes_unchanged. Tests should check that takes_unchanged agrees with a real scan on the edge cases: BOM, a Latin-1 declaration over non-ASCII bytes, UTF-16, out-of-range rows and columns, and a cell reference that disagrees with its row. They should also check that a missing part gives false and malformed XML throws Error.